The benchmark, the simulator and the fuzz target each define their own stream buffer that throws output away, and each does it slightly differently. The project already has a shared discard stream for reports. The duplicates should go, so that every tool silences console output the same way and there is only one place to maintain.

In this benchmark, Measure builds a local CDiscardBuffer whose overflow returns the character, wraps it in a std::ostream, and passes that stream to PairNextRound as the console. Two other tools each carry their own copy. The simulator has the same class and also points std::cout at it for the duration of the run. The fuzz target has a CDiscard that also overrides xsputn. The ReadInput header already declares Nowhere(), a std::ostream& that drops what it is given, so I can use it here and in both tools.

Here I include driver/ReadInput.h, pass Nowhere() as the console, and drop the class and the <streambuf> include. The ostream include probably still matters for the declaration. In the simulator std::cout, and in the fuzzer std::cout and std::cerr, can be redirected to Nowhere().rdbuf(). I'll extend the comment on Nowhere to cover that use, since it then outlives any single call. The output fingerprint must stay the same, because only the console target changes and the written round does not. The benchmark's timing and fingerprint output are the check.